Several tests in the analysis suite call first() on the result lines of AnalisiNumeriRipetuti, AnalisiNonUsciti and AnalisiNonUscitiScorsa without checking that any lines came back. If an analysis regresses and returns nothing, the test hits undefined behaviour and may crash the whole test binary instead of failing cleanly. Each of these tests should fail with a clear message when the result is empty.

Right now the Analisi tests run an analysis and then go straight to EXPECT_EQ on e.righe.first(). On a QStringList, first() on an empty list is undefined. Debug builds assert, and release builds read garbage. So a regression that empties the output would show up as a crash or a confusing comparison, not as a readable failure. The same pattern appears in three places: the isotopic case of RepeatedNumbersAreListedMostFrequentFirstAndColouredByGroup, and the AnalisiNonUsciti and AnalisiNonUscitiScorsa calls in DrawnAndUndrawnNumbers.

I'll put ASSERT_FALSE(e.righe.isEmpty()) right before each first(). It has to be ASSERT rather than EXPECT so the test function returns before it dereferences the list. I considered replacing the first() calls with a safe accessor, but a plain guard keeps the existing expectations readable and matches how the neighbouring suites are being guarded. The later checks, such as contains and size()==11, are already safe on an empty list, so they need no change. The guard is enough: a broken analysis now fails with a message that points at the empty result.